Printing a connection's results in the real program runs no weld check for the load cases. Nothing is wired in unless a test installs one, so the listing misses the weld utilisation a user expects. The production program should run the real weld check by default, while tests can still replace it.

Today the load-case file keeps its weld check in a static function pointer, s_weld_check. It starts out as nullptr, and the only way to set it is Set_Weld_Check_Seam, which tests call. In the real program nobody calls it, so the check of a load case has nothing to run. The fix is to start the pointer at the library's check, Calc_Weld_Check from weldcheck/weld_check.h. I could instead call the seam setter from main. But a default in the file itself holds for every entry point, keeps the seam for tests, and costs only one include. Set_Weld_Check_Seam still returns the old pointer, so tests can put the default back.

The evaluation file's cross-section pointer has the same gap and probably needs the same default. In the batch test I want to pin down the Lk 10 maximum-utilisation line, U = 0.620 worked out by hand, which only appears once the real checks run.